A sender waiting for the shared instrument lock only checks for a stop request every 10 ms. It should keep waiting on the lock while another kind's send is in progress, but notice a shutdown request quickly and give up. The lock that the program, tune-scale and tune-oct senders share should also become an ordinary mutex instead of a timed one.

Right now each AsyncCurrentDataTransmitter thread waits on the shared exchangeLock, a std::timed_mutex, by calling try_lock_for with a 10 ms timeout. It loops until it gets the lock, or until threadShouldExit is true, in which case it breaks out. The timed mutex exists only for this one bounded wait, and the stop check can lag by up to one timeout. I want to use a plain std::mutex instead. The loop will poll with try_lock, and between attempts it will call the thread's own wait(5). My reading is that wait returns early when the thread is notified, for example by a stop request. That should make shutdown quicker without spinning the CPU. Since the header no longer needs <chrono>, I'll remove that include.

The exit path stays the same. If we stop without owning the lock, the owns_lock check hits continue and the loop head ends the thread. This is a reference type, so the owner's liveExchangeLock member and the constructors of all three derived transmitters (program, tune-scale, tune-oct) have to change to std::mutex in the same step. A test should hold the lock from outside, ask the thread to exit, and check that it stops promptly without ever sending. A second test should release the lock and check that the pending copy does get sent.